Which terrain edges are acceptable is decided in more than one place. The demo scene's terrain builder has its own private copy of the field's rules, and the demo and GPU-test option checks use another shared helper. These copies can drift from what the field actually accepts and from its error messages. I want one check, owned by the height field, that every caller uses, so the limits and messages always agree.

Right now addDemoTerrain calls a local checkTerrainEdge. It throws "field width must be a power of two" when std::has_single_bit fails, which includes an edge of 0. It throws "field too large" when std::bit_width(terrainSize) exceeds kMaxFieldLevels, because a square field of edge 2^k has k + 1 levels. The check exists because it must run before the terrain image is generated: at an edge of 65536 the image alone takes 36 GiB. Separately, demoOptionsError and gpuOptionsError call terrainSizeError from common/terrain_size.h. So the field's rule lives in at least two copies outside the field itself.

I'll put squareFieldEdgeError(uint32_t) in the height field code, next to the DisplacementField constructor. It returns an empty string when the edge is fine, and otherwise the exact message the constructor would throw. It uses isPowerOfTwo and log2Of(edge) + 1 > kMaxFieldLevels, which matches bit_width for powers of two. addDemoTerrain throws invalid_argument with that message. I'd rather not just point addDemoTerrain at terrainSizeError, because that still keeps the rule away from the field that enforces it. The option checks and their header comments switch to the new function. Whether terrain_size.h still has any users needs a look. Tests should cover 0, a non-power-of-two, the largest allowed edge and the next power of two, and check the exact messages. They should also confirm addDemoTerrain throws before doing any generation.